Adding a whole drive from the Drives & folders list judges overlap with existing locations without knowing what else is mounted beneath it, so the verdict can be wrong. Also, two mounts sharing one volume id, probably subvolumes, can show each other's space breakdown.

Today the drive picker's callback calls m_model.makeLocationRecord(drive) synchronously and hands the result to m_adder->consider. That overlap check ignores the places mounted now, but a walk stops at each mount point, so it should count them. Reading mount points touches the file system and, as the comment in folderFacts warns, may hang on a network mount, so it cannot run on the UI thread. I'll route the choice through the adder's new considerDrive. It awaits the model's driveCandidate coroutine and guards with QPointer, because the page may close mid-read. The setup page gets the same change.

In drivesSection the breakdown lookup uses only reading.id. The breakdowns map is now keyed by volume id plus mount path, so I look up {reading.id, reading.mountPath}. That way two mounts of one volume each show their own breakdown. Tests should pin the overlap verdict for a drive with a separately mounted folder under it, distinct breakdowns for same-id readings, and no crash when the adder disappears before the judgement returns.